Dust is not offered as a provider. The built-in list has mock, Cerebras, AgentRouter, NVIDIA, Groq and OmniRoute, followed by any custom services, but Dust is missing. Users who are signed in to Dust should be able to pick it like any other built-in. It should come right after mock and before the key-based cloud providers.

Right now registerAll registers the mock provider first. After it come the key-based built-ins, each built with New and a stored or trimmed secret read through stored or storedTrimmed. Dust does not fit that pattern. It uses a sign-in from the secrets store, and that sign-in should be read when the provider is used, not fixed at registration time. Its answers are long-running and must not block the UI. So I construct providers::dust::Provider directly with an Options struct. The auth comes from NewDustAuth in the app layer. The spawn callback hands each job to ui::TaskPool::Shared().Submit. The Dust provider then does not need to know about the UI runtime.

The registration test has to expect "dust" right after "mock", ahead of cerebras and ahead of custom services such as "mine". The CLI test's fake dust script probably also needs to answer --version so it is recognised as the real tool. That still needs a check against how the Dust status detection probes the binary.